The JPEG decoder allows every picture the same number of scans, however large the picture is. Each scan walks all of the picture's blocks again. So a hostile file at the default pixel limit, with many cheap empty scans, can take a few seconds to load. Smaller pictures should keep the generous scan allowance. Large pictures should get fewer scans, so that the worst-case decode time stays about the same whatever the picture's size.

Today the progress monitor installed by limitScans checks input_scan_number against the fixed kMaxJpegScans of 100. The cost is scans times pixels, so a picture right at the pixel limit still gets 100 full walks. I want to cap the total work instead: the scans together may walk no more than 32 pictures of the pixel limit's size, still capped at 100. I'll put the budget in a helper, jpegScanLimit(pixels, pixelLimit), which returns pixelLimit * 32 / pixels, capped at kMaxJpegScans. Zero pixels returns the cap. If the multiplication would overflow, it also returns the cap, which keeps the arithmetic in uint64. JpegScanLimit gets a maxScans field, defaulting to the old constant. decodeJpeg sets it from the pixel count it already computes for the TooManyPixels check, before jpeg_start_decompress. The callback compares against that field, and the header comment and the JpegFailure comment have to change with it.

The tests should pin down three things. An overflowing limit gives the cap. A picture exactly at the default limit gets 32 scans. A 64×64 picture under a limit of twice its pixel count gets 64. Then, with an empty-scan JPEG under that limit, 64 scans must decode and 65 must fail with TooManyScans.